The name-resolution header still includes the hash job header and cites it as the place where path length is defined. The job record and the pipeline wording are being dropped elsewhere, so this header should depend only on where the path byte limit is defined. Its comments should describe the file hasher's open rather than a pipeline that no longer exists.

This header includes hashing/hash_job_win32.h for one reason. It says names are UTF-8 and may be long, and the length limit on such names was defined by the job record's FilePath buffer. Other code is dropping the process-wide HashJob: RunList and BeginRunWindow lose their job parameter, and the shell-extension code now sizes paths from kMaxPathBytes in platform/path_bytes.h. Keeping the old include here would tie name resolution to a header that is on its way out.

So I swap the include and the cross-reference to platform/path_bytes.h. I also reword the comment on the open function from "the pipeline's open" to "the file hasher's open", matching how the other comments now speak. No declaration changes: ResolveByWildcard, GetEntryFileTime and the open keep their signatures. The one thing to verify is that nothing in this header or its users relied on HashJob coming in transitively. That probably holds, but a build of the units that include this header will show it. No behaviour changes, so there is nothing new to test beyond the build.